The screenReaders test does two jobs. It checks structure: every control has a name of its own, options are radio buttons, painted panels read as text, and nothing is said while no reader runs. It also asserts exact wording: the drill field's task description and how the picture's key words are read out. The wording checks belong with the Orca test, which proves what a listener hears. This test should be limited to structure. It should also cover the controls that the picture exercise shows only after its Command6 is clicked.

Today screenReaders opens several exercises and loops over alap, sobre, zeb1707 and zeb1702, collecting names into a set so each control is checked for a name of its own. It then compares Panel3D1's spoken text with its simplified title. After that it goes further. It clicks Command1 on the drill and reads Text2's QAccessible::Description, expecting it to contain Label9 and the trimmed Label7. It answers with askDrill, clicks Command2, and expects the description to change. It then clicks Command6 on zeb1702 and checks that Image1's description is the tail of the key words that a Space press lists, with empty words dropped. It also checks that Text2's description contains those words. That second half tests what is heard, not how the tree is built, and the Orca test is the place that proves what is heard. Keeping it in both places ties two tests to the same wording.

I plan to drop the drill-task and picture-word assertions from this test and leave them to the Orca test. I still need to confirm that the Orca test really covers the drill task changing after an answer and the picture's key words. Otherwise the coverage is lost, not moved. I also update the comment so it states what this test checks and points to the Orca test for what is heard.

There is one thing I must keep. The old code clicked Command6 on zeb1702, and some of that form's controls probably only appear or get their state after that click. I move that click to just before the naming loop, so those controls also go through the unique-name and role checks. The Panel3D1 comparison and the final setActive(false) stay as they are.